The IPP answer handling in our CUPS connection can only be exercised against a live server. The parsing of whatever a server sends back, and everything built on it (listing installed queues, picking usable printers, opening a queue, sending and cancelling jobs), has no way to be driven by arbitrary bytes. We want the fuzz targets to supply the server's answer bodies themselves and have them go through exactly the same parsing and decision paths. Nothing may change for normal use, where a real server is asked under the existing deadlines.

Today CupsConnection opens an http_t in its constructor with httpConnect2, unless the deadline has already passed. post() writes the request and its document to that connection. answer() does several things in one body: it spins httpUpdate until the status leaves CONTINUE or the deadline passes, and it reads the body in chunks until kLargestAnswer. It then parses the body with ippReadIO through BodyReader and readFromBody, and flushes whatever is left. The parsing is the part I want fuzzed. It sits inside the same function as the socket work, so it cannot run without a server.

I will split answer() at the point where the body is complete. The HTTP half moves into a private answerBody() that returns an optional string, with nullopt wherever the old code returned nullptr before parsing. It also keeps the httpFlush when the state is not HTTP_STATE_WAITING. answer() then takes its body either from answerBody() or from an injected source, and the parsing and the broken_ bookkeeping stay in one place for both. The source is an abstract AnswerFeed with a single answerTo(ipp_t*), passed as an optional pointer to the constructor. When a feed is present the constructor skips httpConnect2 altogether. I considered faking http_t or pointing CUPS_SERVER at a local stub. Both would pull sockets and timing into the fuzz loop. A virtual seam at the body level keeps each fuzz run deterministic.

The feed has to see which request it is answering, because the callers issue different operations in sequence: get-printers, then trial opens; create-job, send-document, cancel. So post() with a feed stores the request in fedRequest_ and reports success. answer() hands fedRequest_.get() to the feed. The document span is simply dropped in that case. connected() has to report true when there is a feed, otherwise post() and answer() would bail out at once. armWait() still enforces the deadline, but it calls httpSetTimeout only when http_ exists. Note that answer() sets broken_ before it asks for the body, so a feed returning nullopt or a body that does not parse leaves the connection unusable, exactly as a bad server answer does. Whether the destructor copes with a null http_ still needs a look. It probably already does, because a constructor that hits a passed deadline already leaves http_ null.

The feed has to reach every place that constructs a connection. That means installedQueues and CupsPrinterList take it as a defaulted parameter. CupsSpooler stores it and passes it to openForUse's connection, and through CupsOpenQueue into the fresh connection used for cancelling. With every default set to nullptr, existing callers keep their behaviour.

Tests should pin down several cases. A feed answer of valid IPP bytes yields a parsed response. A nullopt or truncated body makes answer() return nothing and marks the connection broken, so later posts fail. A feed-backed connection reports connected() without any server. Cancel after a created job goes through the feed with IPP_OP_CANCEL_JOB.